The benchmarks give the time per step of ModelStep and the time per call of the model from a plain Lua loop, but only as separate runs. To compare them against the stated targets (2.0 for the logistic map, 1.3 for Lorenz), someone has to divide the figures by hand, and the two runs happen at different moments. Load from other processes can then skew one run and not the other. I want one benchmark per model that times both under the same conditions and reports the step-over-loop ratio directly, so a regression against the target shows up as a single figure.

Right now BM_ModelStep and BM_LuaLoop are separate benchmarks. BM_LuaLoop builds a Lua source string defining benchloop(n, variables..., parameters...). The function keeps the auxiliaries in locals and calls model n times. The benchmark compiles it with luaL_dostring and then, each iteration, pushes the initial values and parameter values and runs lua_pcall. The file's header comment explains how to get per-step and per-call times from the "steps" and "calls" counters, and notes that a Runge-Kutta step makes three calls. The ratio is left for the reader to work out.

The root of the problem is that the two numbers come from separate runs. Machine load that changes between those runs goes straight into the ratio, so a noisy ratio could pass or fail the target at random. I want both timed inside the same iteration, one after the other, so any disturbance falls on both. The ratio then comes out of the same accumulated times. Running the two existing benchmarks and combining their outputs afterwards would keep the separation problem. So I'll time them by hand with std::chrono::steady_clock inside a single benchmark loop. I'll add separate totals for steps and loop, and report step_ns, call_ns and ratio as plain counters at the end.

To avoid duplicating the Lua loop code, I'll split BM_LuaLoop into two helpers. DefineLuaLoop compiles benchloop and returns false with the Lua message through an error string. RunLuaLoop does the settop, getfield, pushes and pcall for a given call count. BM_LuaLoop keeps its behaviour and its "calls" counter; it just uses the helpers. While restructuring I can also build the result names and auxiliary locals in one loop, instead of going over auxiliaryCount twice.

For a fair comparison, the loop has to make the same number of model calls as the steps. That means three calls per step for a continuous model and one otherwise, based on ws.kind == ModelKind::Continuous. Each iteration resets the vector to the initial values, so the work doesn't drift. DoNotOptimize on the vector keeps the steps from being optimised away. There is an awkward edge case: a failed ModelStep rebuilds the state, and that loses the benchloop global. So I check ws.errorFlag before calling RunLuaLoop, and skip with "model failed" instead of calling a function that no longer exists. The counters are written only when there was at least one iteration and the loop time is nonzero, to avoid dividing by zero.

I'll register the new benchmark for newmodel, logistic and lorenz_rk3, next to the existing captures. I'll also extend the header comment to say that BM_StepOverLuaLoop reports the ratio. The targets belong in the comment above the function, since that is where a reader will compare them.

To check it, I'll run the new benchmark and see that ratio is roughly step_ns divided by call_ns times the calls per step. I also want step_ns and call_ns to be close to what BM_ModelStep and BM_LuaLoop give separately. If a model fails to compile in benchloop, the benchmark should skip with the Lua message, not crash.